The service writes its search and lookup pages in the same GBK markup as the site our tool scrapes, so that the tool's own readers can parse them. But the service builds that markup on its own, from the raw marker strings, far from the readers that depend on it. Nothing checks that what the service writes still parses, so a change to a marker or to the row layout could quietly break the round trip. I want the markup the readers rely on to be written alongside those readers, and tests to prove that a written page reads back correctly. The pages code should keep only the service's own wording.

Today the pages code keeps a `Texts` struct holding GBK copies of every search marker (page count start and end, table header, body end, row start, link end, first cell end, cell boundary, cell end, page end), the lookup markers (not registered, expiry, deletion, span end), and the lookup path and parameters. `appendRow` puts each result row together by hand. It builds the domain, takes a `lookupHref` whose ampersands it escapes, and writes the cells and a booking link. `searchPage` and `lookupPage` join these pieces with the service's own text. The banner, home and error pages end by appending `pageEnd`. So the exact byte layout that `parseResultPage` and the lookup reader expect is stated twice, once in the protocol readers and once here. That duplication is the real problem.

I could leave writing here and test whole service pages end to end. That would drag a `Catalog` and the HTTP layer into the test, and the markup would still live apart from its reader. Instead, the protocol search and lookup page modules will each gain writers next to their readers. For search these are a page count, a rows start, one row, a rows end and a page end. For lookup these are not-registered, expiry and deletion. The GBK conversion of markers, the href escaping and the booking cell move with them. The pages code then includes, of the protocol headers, only `protocol/search_page.h` and `protocol/lookup_page.h` and stops reading markers or paths directly. Its `Texts` keeps only the service's wording: head, summary, page-of line, title end, deletion label and note.

The order of output has to stay as it is. In the lookup page the deletion label currently comes just before the deletion marker, so I append `deletionLabel` and then call the deletion writer. The writer presumably emits the marker, the text and the span end. Expiry works the same way, and not-registered takes the escaped echo. In the search page the `</tr></thead>\n<tbody>` tail moves into the rows-start piece. The newline, body end and `</table>` move into the rows end. What remains here is `</main>\n</body>` and then the page end. `appendRow` shrinks to building `name.suffix` with one reserve and passing the name length, suffix and deletion time to the row writer. For the three whole-page functions, a small `ended` helper appends the page end to the converted text, which saves repeating that line.

At the same time, `basisText` and `ageText` move here from the deletion-estimate code. They are page wording, not estimation. `ageText` switches from `qint64` to `std::int64_t` and gets a local `kDay`, because it used that file's constant. `std::max` needs `<algorithm>`, which this file probably already includes for `std::clamp`. The estimate file can then drop its `<algorithm>` include. `splitDomain` leaves this file too. Its callers and the header still need a look so they find it in its new home.

The edge cases that matter are these. A row whose name is GBK and not ASCII must still be cut into four cells. An empty table with a page count of 0 must parse as ok with no rows. The lookup link must keep the domain query and escape every `&` in the parameters as `&amp;`. Since the writers append pieces in place instead of joining temporaries, the output must come out byte for byte the same.

The tests go in the pure test suite. Write a page count of 12, a rows start, an ASCII row and a GBK row, a rows end and a page end. Decode from GBK, run `parseResultPage`, and check the count and both rows. Check that the page ends with `</table></html>` and carries the escaped lookup href. Do the same with an empty page. A matching test writes the lookup pieces and reads them back with the lookup reader, covering the registered and not-registered cases.